Each test fixture that needs a temporary folder builds its own under the system temp directory, and each names it differently. Some leave out the process id and could collide when two build folders' test programs run at once. The help-file tests should get a fresh, uniquely named folder that is removed afterwards, the same way as the other suites.

Right now HelpFileTest in its SetUp builds a path from temp_directory_path, the "vantrel_help_" prefix, getpid and the current test's name. It clears that path, creates it, points v.ProgramFolder at it, and removes it again in TearDown. The naming scheme differs from suite to suite: the associates-menu, vxa and vxm fixtures omit the pid, and the files and text ones add a counter. The logic is copied everywhere, and in the suites without the pid, two concurrent runs can share a folder.

I'll move this into one shared ScratchFolder helper in support/scratch.h. Each fixture then holds a member built with a short tag, here "help", and dir is initialised from scratch.path(). The folder lives and dies with the fixture object, so TearDown goes away. SetUp only sets ProgramFolder. The scratch member must be declared before dir so that it is constructed first. File() keeps reading dir / kHelpFileName, and the existing help tests should pass unchanged.